Several text-body settings in PowerPoint slides are ignored or read too coarsely, so imported text looks different from PowerPoint. Text marked all caps shows in its typed case. An empty paragraph gets a guessed height and ignores its end-of-paragraph run properties. Vertical text is only a yes/no flag, so text reading bottom to top cannot be told from text reading top to bottom. The importer does not record whether a shape was sized to fit its text. Bullet colour and bullet size are dropped, and a symbol-font bullet mapped to Unicode takes the wrong font. All of these should match PowerPoint.

Today ReadBodyProps turns `vert` into a boolean `body.vertical`, true for anything but "horz". ReadTextBody copies run text as written. For a paragraph with no runs it sizes spacing from `style.chars.size`, or 18 points when that is unset. Bullets are reduced to a character via `BulletText` and nothing else: colour and size from the paragraph style never reach the platform `Paragraph`. The autofit children only drive `shrinkOnOverflow`. The platform structs now carry `turn`, `fitsText`, `endProps`, and the bullet colour, scale, points and font fields, and `CharStyle` now has `capitals`. This reader is what has to fill them.

For vertical text I map "vert270" to 270, "horz" to 0, and every other non-empty value to 90. That lets the layout use the box turned a quarter about its centre and draw in the right direction. Values such as the East Asian vertical modes probably fall into the 90 case, which is close enough for now. For autofit I set `fitsText` from `spAutoFit` and clear it for `noAutofit` or `normAutofit`, beside the existing `shrinkOnOverflow` handling rather than replacing it. Capitals are applied at read time with `towupper`, before line feeds and vertical tabs become `kLineBreak`, so the measurer sees the real glyphs. Upper-casing one wchar_t at a time cannot expand characters like ß. I accept that.

For an empty paragraph I merge `endParaRPr` over the paragraph style's chars and apply the result to a fresh `CharProps`. I scale its size by `fontScale` like real runs, and store it as `endProps`. The spacing size then comes from `endProps->size`, so the hard 18 fallback goes away, and `lineSpacingPoints` divides by a size that matches what layout will use. Paragraphs with runs leave `endProps` unset.

For bullets, `bulletColour` is only used when both the outer and inner optionals hold a value. The double optional probably lets a paragraph say "follow the text colour" explicitly. `bulletScale` is copied as is. `bulletPoints` is multiplied by `fontScale` so a shrunk body shrinks its bullets too. When `BulletText` returns the bullet character unchanged, the glyph was not remapped, so the paragraph keeps `bulletFont`. A remapped symbol-font glyph leaves `bulletFont` empty and follows the first letter's font. I add `<cwctype>` for `towupper`. The parsing of `buClr`, `buSzPct` and `buSzPts` into `ParaStyle` still needs checking in TextStyles. So does every remaining use of `vertical` in the layout and renderer.

Tests should pin down the following. `cap="all"` upper-cases a run, and an inherited capitals setting does too. An empty paragraph with `endParaRPr sz` takes that size, scaled by fontScale. "vert270", "vert" and "horz" give 270, 90 and 0. `spAutoFit` sets `fitsText` and `normAutofit` clears it. A `buClr` and a `buSzPts` reach the paragraph. `bulletFont` is set only when the bullet glyph is not remapped.